The candidate-elimination passes of the solver are slower than they need to be. Every time a group's candidates change, the per-digit counts for that group get rebuilt from scratch before hidden singles, hidden pairs, hidden triples or paired triples can look at it. Every trial placement also throws away the candidate masks and starts over, even when the board being tried on matches what those masks already describe. The solver should find exactly the same deductions and solutions as it does now, with less repeated work per pass and per trial.

Today `WorkMasks` keeps a `GroupCounts` for each of the 27 groups, plus a `staleGroups` bitmask. `Counts(group)` checks that mask and, for a stale group, copies the group's nine cell masks and folds them into the `atLeast` bit planes. `Exactly(places)` and `FirstWith(d)` then read those planes and cells. `GroupMasks` inherits from `GroupCounts` and copies the whole thing before a subset technique starts narrowing cell masks. Hidden singles calls `Counts` again after every confirm to refresh `todo`. So every change to a group means a full recount of that group the next time anything asks. The hidden pair and triple code also builds a full `GroupMasks` before it knows whether there are even enough candidate digits to form a pair or triple.

I want to keep a small per-group, per-digit count in `WorkMasks` (`count[27][16]`). `Load` fills it by walking each cell's candidates and bumping the box, column and row counters, which come from a constexpr table of each cell's three groups. The queries become `DigitsWithCount(group, n)` and `FirstWith(group, d)` on `WorkMasks` itself. Their bodies, and the bookkeeping that keeps the counts right when a candidate is removed, belong with the struct and still need checking there. The SSE2 include suggests the digit-mask extraction is vectorised. I prefer this to patching the stale-bit scheme because the counts move by one per elimination, which is cheaper than recounting nine masks. It also frees `GroupMasks` from carrying counts that were only ever a snapshot of the start.

In this file, `GroupMasks` becomes a plain copy of the nine cell masks, taken from a const `WorkMasks`. Hidden singles switches to `DigitsWithCount(groupIndex, 1)` and `pass.FirstWith(groupIndex, d)`. The three subset techniques first read the digits with count 2 or 3 and return early through a small `HasBits` helper. That helper tells whether a mask has at least n bits set by clearing the lowest bit n−1 times. A pair needs two such digits, and a hidden triple or paired triple needs three. Only then do they copy the masks. The iteration itself is unchanged, since `ForEachPair` and `ForEachTriple` over fewer than two or three digits would do nothing anyway.

In `RunTrial`, `tryMasks.valid = false` forces a reload for every trial digit. If the outer `masks` are non-null, valid, and describe this same board `w`, I copy them into `tryMasks` instead. The masks then carry their settled bits and change counter along with the candidates. The condition `masks->w == &w` is what makes that sound, because settled flags only mean something for the board they were recorded on. Otherwise I fall back to invalidating as before.

Edge cases: a digit already solved in a group may still show count 1, and hidden singles keeps its `solvedDigits` and `SomeCellSolved` guards for that. `FirstWith` has to return a real index when the count is 1. The copied masks must be exactly in step with `w` at the point of the trial. Any path that edits the board without going through the masks has to leave them invalid, or the copy will carry stale counts.

A test should check that the solver gives the same results and the same technique steps on a set of puzzles before and after. It should also check that after a run of eliminations the maintained counts equal a fresh recount from the cell masks, and that trials entered with valid outer masks reach the same outcomes as ones that reload.